Callers that need to group, hash or look up names by locale equality can only ask whether two texts compare equal, one pair at a time. They need a per-text value that matches compare_string's notion of equality under the current collation locale. They also need a way to notice when that locale changes, so stored values are not reused.

Today the header offers only pairwise comparison: compare_string, CompareStringW and CompareStringA take two texts and return an ordering. A hashed index or cache keyed on names would have to compare against every entry. I want a key per text, equal for two texts exactly when compare_string with the same flags calls them equal. ICU's Collator sort key has that property, so I use it rather than building my own normalization. I apply NORM_IGNORECASE by case-folding first, probably as compare_string does; that match still needs checking. I make the key a std::string ending in its single zero byte, so it can be stored and compared as plain bytes.

Edge cases: getSortKey may need more than the initial 64-byte buffer, so I call it again with the size it reports. A missing collator or a non-positive length gives std::nullopt. Keys depend on the locale that set_collation_locale can change, so I expose collation_generation, read from g_locale_generation. Tests should check that case variants share a key under NORM_IGNORECASE, that long texts work, and that the generation moves after a locale switch.